The hostsim file-dialog code depends on a broad host-services header for its answer type, which uses the old all-caps naming. It also writes its terminal prompts and error lines to stderr by hand, each time adding its own "hostsim: " prefix and trailing newline. The main program has its own private complain helper that does the same thing. The dialog module should declare the answer it needs itself, in the project's newer type naming. Its messages should go through the same shared output helpers as the rest of hostsim, so every message is prefixed and formatted the same way.

Right now `ask` and `run_dialog` call `write_text(stderr, ...)` directly. They build "hostsim: " plus the text plus "\n" inline for the no-default case, for a bad path, and for a DIALOG_ASK with no terminal. The prompt itself and the bare newline on a failed terminal read also go through `write_text`. The main file has a local `complain` that does the same prefixing, and a local `show_text`. So the formatting rule lives in several places. The dialog header pulls in host_services.h to get `DIALOG_ANSWER`.

I'll define `DialogAnswerKind` and `DialogAnswer` in the dialogs header, with a default of DIALOG_ASK and a host_path in code page 932. Because the header names BOOL, LPSTR and LPCSTR, it needs to include windows.h itself. The dialog code then calls `complain` for error lines and `tell` for the prompt and the stray newline. Both come from an output header, and files.h is included as well.

`complain` supplies the prefix and newline itself, so each call passes only the bare message. Leaving either in would double them. The prompt must stay without a newline so the typed path follows it on the same line. I'm assuming `tell` writes its text unchanged to stderr; I still need to confirm that. Callers of `run_dialog` and `dialog_answer` in the main file switch to `DialogAnswer`, and the main file drops its local `complain`.

A test should pin down the exact stderr text for each case. These are the prompt with no trailing newline, "hostsim: there is no default to take", "hostsim: <line>: <error>", and the cancelled-dialog message naming the --title option.